Failed LDAP requests lose the response controls the server sent back, because libldap's synchronous calls drop them. An unavailable-critical-extension error also does not say which critical control caused it. Callers need both to act on the failure. There is also no way to run the password modify operation through the API.

This file holds a forwarding wrapper over another LdapApi (m_inner). Each override passes straight through, for example ldap_extended_operation_s and ldap_parse_extended_result. The interface is gaining three virtuals: ldap_passwd, ldap_parse_passwd, and lastRequestControls. The last one has a default body that returns an empty LastRequestControls. That default is the problem for a decorator. If I don't override it here, the wrapper hides whatever the inner API recorded. Then resultDetails and the critical-extension message in throwResultCode would see nothing whenever this wrapper sits in the chain.

So I forward all three to m_inner. The passwd pair is pure virtual, so the class would not compile without them anyway. lastRequestControls is the one a compiler would never catch. Any other decorators of LdapApi probably need the same check. A test should wrap an API that reports controls and confirm the wrapper returns them unchanged, both criticalSent and response.